When archiving a page fails partway, the edition can end up half made. A run that is killed or crashes leaves a partial edition folder behind. A failed run then deletes the whole edition folder, whether or not it made it. A failed or interrupted archive should leave no partial edition and change nothing else.

Today `cmd_archive` calls `editions::archive_page`. If that returns a `Diagnostic`, it runs `fs::remove_all` on `request.edition_folder` and ignores any error from it. That cleanup only helps when the process lives long enough to reach it. Files written before a crash or kill stay where they are. It also wipes whatever sits at that path, with no check that this run created it. I could keep the cleanup and track each file written, but that still fails on a crash.

So I'd rather build the edition in a staging folder and rename it into place whole. `write_new_file` and `copy_as_is` would take the `Edition` and write to the staged path. The edition folder then either appears complete or not at all, and `cmd_archive` just returns the diagnostic. Two things still need a look: whether `archive_page` clears its staging folder on failure, and how leftover `.qel-tmp` files from dead runs get swept. Tests should check that a failure midway leaves the edition path absent, that a folder already at that path is left untouched, and that a successful archive gives the same result as before.